Reading one cell of a parsed row and mapping heading names to their columns are each written out separately in several places: the group merge, the revision diff, tuple counting and the reference tables. The copies have drifted. The merge's cell reader checks only the row's field count, while the others also check that the span index stays inside the group's spans. I want one shared way to do each, used everywhere, so every caller reads short or malformed rows the same way and later fixes land once.

In the merge, `Present` keeps its own `text` view and a `field` helper. That helper returns empty when `pos >= row.count` and otherwise slices `spans[row.first + pos]` without checking that the index is inside `spans`. The tuple counter and `distinct_cells` check both conditions. The diff builds a `HeadingIndex` with `heading_index`, which is the same last-occurrence-wins map that `heading_positions` already builds and that the merge header exports. So the same logic exists twice in different forms.

I'll move the merge's cell reads onto the shared `cell_text`, using `value_or` an empty view. Probably it carries the fuller bounds check, so a row whose `first + pos` runs past `spans` reads as empty instead of indexing out of range. With that, `Present` no longer needs its `text` member, and its construction drops that field. For heading positions, the diff already needs row-key machinery, so the alias and `heading_positions` belong beside the row-key reader rather than in the merge header. That lets the diff use `HeadingPositions` directly, and its `HeadingIndex` can go. The merge file then includes `<unordered_map>` itself, which the merge header used to supply and probably still matters for its own maps. `heading_positions` has to be declared and defined in the row-key files. Every includer of the merge header that used it needs a look.

What stays the same: a repeated heading still maps to its last column, and a field past a row's count still reads as empty. Tests should pin both down in merge and diff. They should also cover a row whose span range is cut short, to confirm that merge, diff, tuple counts and distinct cells all read it as empty instead of failing.